The character generator editor shows only one symbol at a time. There is no way to see the whole font at once, to tell which symbols the main window's message uses, or to check how a line of text will look on the sign's dots. Moving a glyph by a pixel, mirroring it or flipping it also has to be redrawn by hand. I want the editor to show the full code page next to the grid, let the operator pick a symbol from that view, offer quick undoable shift, mirror and flip operations, and show a sample line as the sign renders it. The existing controls must keep their places.

Today the editor window is sized by ClientWidth and ClientHeight, 361 by 170, which fit the classic frame exactly. It is placed at 354, 213, and every control sits inside that area. Selecting a symbol goes through ScrollBarSimb. ScrollBarSimbChange updates the labels and repaints the symbol, and nothing else reacts to the change. The only views of the font are the grid and the small preview.

Rearranging the original controls would break the placement tests and the operator's habits, so I grow the window to the right and downward instead. The new size is GrownWidth 653 by GrownHeight 325. At an x of 354 with an 8-pixel Windows frame on each side, that still fits a screen 1024 wide. I drop ClientWidth but keep ClientHeight, because the note is fitted against it. All the new widgets go into a separate setupGlance, which setupControls calls last, so the original layout code stays untouched. That setup probably lives in its own source file. When the scroll bar changes, the overview, if it exists, gets the current symbol through setCurrent, so the scroll bar stays the single source of truth. Each time the window is shown, it reads the main window's message through takeMessage. That text is Windows-1251 and comes from a callback the owner supplies. The overview then marks the used symbols, and the sample line starts from that text until the operator edits it. This is why the call belongs in showEvent and not in the constructor.

Tests should check the following. The window size becomes 653 by 325 while its position stays the same. No new widget intersects the original 361 by 170 rectangle. Clicking an overview cell selects that symbol and syncs the scroll bar and labels, but cells below 32 are never chosen. Arrow keys and typed Cyrillic characters move the selection, and a character outside the code page does nothing. Every transform has its key and can be undone. The sample line follows the message and every drawn dot.